When the channel list can't be downloaded at startup, the directory quietly shows whatever list is already on disk, or shows nothing at all. The user has no way to know the server wasn't reached, or that it answered without a valid list. The directory should say so plainly, and when it falls back to a kept list, say how old that list is. Users shouldn't mistake a stale list for today's.

Today DownloadSettingsFile folds every fetch failure into one early return false. That covers a component that is gone, a request still executing, an outcome other than Answered, and a body that doesn't start with Config::ValidityMarker. The caller can't tell "could not reach the server" apart from "server answered but had no list". Only the channel list matters for the directory, so I compare FileName against Config::ChannelFile. I record the fetch result for that file through a startup-result note from StartupResult.h. The directory can then build its notice, "Could not reach" or "No channel list at", with the stored file's date when a list exists.

I keep the early return for a destroyed or still-executing component without noting anything, because that is a cancelled fetch, not a failed one. For the same reason I note NotReached only when the outcome is Failed; other non-Answered outcomes, probably a cancel, stay silent. Stored is noted only after the QSaveFile commit succeeds. If the write fails, nothing is noted, and that case needs a look. The directory's ListNotice returns empty for Stored. Tests should check that a Failed transfer yields NotReached, a body without the marker yields NoList, a good body yields Stored, and that a non-channel file notes nothing.